The CLI "apply" path for the vocal edits (trim to vocal, split at vocal, transcribe) has no end-to-end test against the real sidecar. The melody actions already have one. A test of the vocal edits through the command-line tool needs spoken audio to import. Today the helper that generates spoken phrases with espeak-ng sits inside the real-sidecar test fixture, so only that fixture can use it. It should be usable from any melody or vocal test.

Right now writeSpeech is a member of the RealSidecar fixture. It reads the fixture's `dir` to place its per-phrase part files. For each phrase it runs espeak-ng, reads back the WAV, adds half a second of lead-in before the first phrase and one second of silence after each phrase, and records each phrase's start in seconds. It returns false when espeak-ng is missing, when a run fails or times out, or when a part can't be read. Callers use that false to skip. Because it sits inside the fixture, a plain TEST in the CLI suite can't call it. The new vocal CLI test needs exactly this audio: the same three phrases, with pauses it can check the trim and split against.

I'll move it into the shared melodytest namespace in the support header as an inline free function. The fixture's `dir` becomes an explicit parameter, so each caller chooses where the parts go. The body stays as it is, so the fixture test keeps the same timing. I only update its call to pass `dir`. This needs programOnPath and TestAudio::writeWav available in that header before this point; it still needs a look to confirm they are. The fixture test still pins the existing behaviour. The new CLI test should check that "apply" reports all six commands applied. It should also check that the saved project shows the trimmed, split and transcribed results, and skip cleanly when espeak-ng, the CLI or the sidecar is absent.